The portal test for a failed start page assumes that the failed URL becomes the shown page. The browser control now keeps the page it was already showing when a load fails. The test should expect that behaviour. It should still check that the failed address was requested, that the start picture appears, and that the notice gives the reason.

The test AFailedPageShowsTheStartPictureAndSaysWhy points PortalAddress at "/weg" and then asserts Shown("/weg/index.php4?modul=200&client=zimmerix"). That assertion treats a 404 as a page that gets displayed. The control, however, never commits a failed navigation as the shown page, so the wait cannot succeed. To observe the failure properly, I wait with PumpUntil until the browser is no longer Busy() and Notice() is non-empty. Then I check that the first entry in Requested() is the failed URL. This way the test still pins down that the portal asked for exactly that address, without claiming it was shown.

After that I keep the existing checks. Picture4 has to become visible, and the notice has to contain "404". Waiting on both conditions, rather than only on a non-empty notice, probably avoids catching a notice left over from an earlier stage. I am also dropping the noisy failure message on the back-during-slow-load test. The page server's stall now waits when the head is empty, because an empty write would end the body at once.